The ACP server has three gaps. First, it accepts an MCP server's `env` item whose name is empty or holds "=". Such a name cannot be set as written in the child's environment and would set some other variable. Second, a permission request already masks the tool's raw arguments, but the action's description goes to the client as it is, so secrets can still appear there. Third, if writing to standard output fails, the command still exits as if it succeeded. Each of these should be caught: bad env names rejected with a clear message, descriptions masked, and a real output failure reported with a non-zero exit.

Today `pairs_to_map` turns the `[{name, value}, ...]` list from a session's `mcpServers` entry into a map. It checks that both fields are text and that each passes `check_os_text`. It never checks whether a name is usable as an environment variable. An empty name, or one like "A=B", ends up in the stdio server's config. When the child starts, the variable it gets is not the one the client wrote. The settings-file path is getting the same rule in `validate_server_config`, so the ACP path should agree with it. Both should use the shared `is_environment_name` from the child-environment header rather than a second copy of the rule.

I'll add an `env_names` flag to `pairs_to_map`, defaulting to false. The function is generic and is probably also used for pairs such as HTTP headers, where "=" in a name has nothing to do with environments. Only the stdio `env` call site passes true. To make the error useful I'll switch from range-for to an indexed loop, so the message can give the 1-based item position and the JSON-quoted name. It will read like "... env item 2: "name" "A=B" is no environment variable name (it must not be empty nor hold "=")". The env-name check sits after the OS-text check on the name and before the value check. The existing message for a missing name or value stays as it is. A null list still yields an empty map, and a non-list still fails as before.

In the permission request, `rawInput` already goes through `mask_sensitive_args`, but `action.description` is copied straight into the content text. A description can repeat a command line with a password or token in it, which would undo the masking of the arguments. Wrapping it in `mask_secrets_in_text` from the secret-mask header keeps both parts of the request consistent. The empty-description case stays unchanged because the content is only added when the description is present and non-empty.

For output, `serve` returns a bool, but a write error on the JSON-RPC stream doesn't reach the exit status. The writer seems to record an errno through `failure()`. I'll expose that as `AcpServer::output_failure()`, returning 0 when there is no writer. I'll also map EPIPE to 0. A client that closes its end and goes away is the normal way a session ends, and reporting "Broken pipe" there would just be noise. In `run_acp_cli`, after `serve` returns, a non-zero failure prints "cannot write standard output: " plus `strerror`, closes both fds and returns 1. I still need to check that the normal path closes the fds the same way, so the early return doesn't leak or double-close them.

Edge cases: a name consisting only of "=" and a name with "=" in the middle should both be rejected. Names with odd but valid characters should still pass, because the rule is only non-empty and no "=". The failure check only runs when `serve` returns normally. Interrupts and exceptions keep their current handling.

Tests should cover several things. A `session/new` with an env item named "" or "A=B" should get INVALID_PARAMS, and the message should carry the right item number and the quoted name. Valid env names should still come through into the config. A header pair holding "=" in its name should still be accepted. A permission request whose description holds a secret should show it masked. Writing to a full or failing output should exit 1 with the message, while a closed pipe should not print it.